Every series change reports to the ownership layer through `tell`, and each report costs an out-of-line call, even though almost no series is owned and the call then does nothing. On hot series paths this overhead adds up. Unowned series should pay close to nothing, while owned series keep getting exactly the same notifications as now.

Right now `tell` is declared in this header and defined out of line. Its first step reads `buffer_of(s)->flags` and returns when SERIES_OWNED is clear, so the common case pays for a call just to load one flag. I want that flag test at the call site. So I move it into an inline `tell` in the header, mark the owned branch [[unlikely]], and put the real work in an out-of-line `tell_owner`: copying the cell, interning the action's word with `symbol::make`, and calling `ownership::check`. I could make the whole function inline, but that would pull the symbol and ownership code into every caller. Keeping the rare path out of line keeps callers small.

`value` keeps its nullptr default on `tell`. `tell_owner` takes every argument explicitly and no longer checks the flag, so nothing should call it without checking first. The header now depends on `buffer_of` and SERIES_OWNED, which probably needs a look at its includes. A test should show that an owned series still gets the same action, index and count, and that an unowned one triggers no handler.